Asking the session whether it is dirty or for its list mixes two concerns. The edit state (the train list, dirty flag, undo history) belongs to the document. Opening, saving and asking the user belong to the session. The real-modal tests still reach the edit state through the session. They should ask the document instead, so the tests read the way the code is meant to be split.

These real-modal tests check edit state by calling dirty() and list() on ui.dialog().session(). One test checks that notifications during a message box are not lost. The other checks that a change on disk is asked about with No as the default. The rest of the code is probably moving that state onto a document object, and the session no longer answers for it. Both tests therefore need to reach it another way. The dialog itself seems to expose document() for the first test, since other tests call editor.document() and h.dialog().document(). Where a test is already walking through the session during a load-and-save flow, going through session().document() says more clearly that the document loaded from the file the session refused to overwrite still holds unsaved edits. Both paths probably lead to the same object, but that is worth confirming.

Nothing about the behaviour under test changes. The first test must still see the notification's value (the text 42, speed 42) and a dirty document. The second must still see three trains after the load, the other program's bytes untouched on disk, and the document still dirty after the No answer. The session tests need the same change where they query dirty() and list().